Using /dev/stdout (or any symbolic link) as the log file goes wrong in two ways. Size rotation reads the size through the link and then renames the link itself; run as root, this moved the system's /dev/stdout aside and left a regular file in its place. Separately, append_text cuts a partly written line back off any regular file it ends up writing to, even one reached through a link. That file may belong to another writer, such as redirected standard output, whose next write past the cut leaves a hole. Linked files should be left alone on both counts, and the documentation should say so.

Today append_whole checks only fstat on the open descriptor. Any regular file counts, so if a write stops part-way, `kept` is set to 0 and the file is truncated back to where this append began, as long as the file still ends with this append's last write. When the path is a link such as /dev/stdout pointing at a redirected file, that file has another owner with its own offset. Cutting it shrinks the file under that owner, and its next write leaves a gap. The logger's rotate_if_due has a similar problem: it uses std::filesystem::is_regular_file and file_size, which follow links, and then renames the path, which moves the link.

I plan to require that the path names the regular file directly. After the fstat, I lstat the path and compare the two stats: both must be regular files with the same st_dev and st_ino. Only then do I truncate. Otherwise the file is treated like a pipe, and the bytes it took stay in `kept`. I prefer this to opening with O_NOFOLLOW because appending through a link has to keep working; only the cut-back is withheld. Rotation gets the same lstat check, so a link is looked at but never followed or renamed.

append_text's header comment has to change to match. The whole-or-nothing promise now holds only for a regular file named directly, and "0 for a regular file" becomes "0 for a regular file named directly". The test should pin down that a log name which is a link to an oversized file is never rotated: the link stays a link with the same target, and the target receives the new line after its old content.